When a partial download's record file exists but its partial file does not, the leftover record survives the fresh start. It can outlive the new partial file and later be taken as describing it. A record with no partial file should be cleared when the download starts over, so nothing stale lingers.

In TPartialFile::Open, when no usable partial file exists and a fresh one is created, the code sets fd_ and lockFd_, resets size_ to zero and returns, but it leaves recordPath_ alone. A record left from an earlier run, with its partial file gone, therefore stays beside the new empty file. It could later be read as belonging to that file. PlaceAt has the same blind spot: it unlinks the record only when recorded_ is set, so a stale record that this object never wrote survives the rename into the target. I'll unlink recordPath_ right after the new file is made, and in PlaceAt I'll unlink unconditionally. unlink on a missing path fails harmlessly with ENOENT, so the return value can be ignored.

The unlink in Open comes after the creation succeeds and after the error branch that calls Fail. The new file therefore already exists by the time the record goes. The test for what stands at a partial name gains a case where only a record is present and nothing is placed at the partial path. It expects the same fresh-start result as the other cases, with no leftover record.